Saving a drawing can silently destroy someone else's work. If the file changed on disk after we opened it, a save overwrites it without a word. A save also replaces a symbolic link with a plain file, can lose the original's permissions and ownership, and writes over read-only files. The edits accept any text, so a value containing a line break ends early and the rest is read as extra groups. Over-long values get cut or rejected by other programs. Saves should refuse by default and allow an explicit overwrite, and bad text should be refused before anything changes.

Right now `Open` builds a drawing from a path, and `Save`/`SaveAs` write a temporary file beside the target and rename it into place. Any file already there is kept as `<path>.bak`. Nothing in the interface says what happens to the replaced file's mode, owner or group, to a symbolic link, or to a read-only file. Nothing checks whether the file on disk is still the one we read. `SetXData` and `SetAttributeText` take a `QString` as is. The writer emits the content of a string group and then a line end, so an embedded newline simply starts a new group.

Two separate problems follow. The first is the save target. A drawing opened by an automation run can be edited by a person in the meantime, and our save then wins silently. The second is text. Any control character below U+0020, or U+007F, corrupts the group structure. Length limits differ by group: 255 bytes for 100–102 and most extended data, and 2049 for ordinary strings since AutoCAD 2000 but 255 before. Code 1001 is 31 bytes in R12 and 255 later. A text that overruns its limit is cut or refused by other readers.

For saving, I want refusal to be the default so that plain `Save()` and `SaveAs(path)` are safe for unattended code. An interactive caller that has asked the user passes an explicit mode. An enum with `RefuseIfChanged` and `Overwrite` reads better at call sites than a bool. The check only applies when writing over the drawing's own file. `ChangedOnDisk` should be public so a UI can ask before saving. It must also report a file that was replaced or removed, not only one that was modified. For that to mean anything, `Open` has to read the file into memory of its own rather than depend on the file staying put. That way reads and `ToBytes` stay correct whatever happens on disk. The save should write through a symlink and keep the link, give the old file's mode, owner and group to the new one, and refuse read-only targets. On any failure it throws and leaves both the file and the drawing untouched.

For text, checking inside the writer would be too late, because the edit has already changed the drawing by then. So the edits validate first and throw before changing anything. The writer keeps only a backstop against newline, CR and NUL. I also expose two checks. A static `CheckText` counts UTF-8 bytes against the largest limit of any version, so a batch can be validated before any of it is written. `CheckTextFits` is the exact check the edits use: it encodes with the drawing's codec and applies the R12 limits when the drawing lacks extended names. In that case a non-code-page character costs seven bytes as an escape. Messages name the value, e.g. "attribute NRKAB: text holds a line break", and distinguish line break, NUL, tab and other control characters. `SetXData` must also check the application name as a 1001 value.

Edge cases I need to handle are symlink loops and dangling links, and `ulimit -f` killing the process mid-write instead of failing cleanly. I also need a `SaveAs` to a new path that doesn't exist yet, and a file removed after opening.

Tests should cover several things:
- a save refusing after the file is touched or replaced, and succeeding with overwrite;
- a symlink surviving a save, and the mode being preserved;
- a read-only file refused with the file unchanged;
- each forbidden character producing its own message and no change to the drawing;
- lengths exactly at and one past each limit, including 1001 in R12 versus later versions.